The local quote service can only serve generated demo histories or bars from a data folder, so it cannot give real Tokyo Stock Exchange prices. It should be able to draw daily bars from J-Quants (`--source jquants`), keep them in a local store, and serve the same chart pages it already serves. J-Quants limits how often it may be called, so the service should ask as rarely as it can. When something goes wrong, such as a missing or badly placed key, a refusal, a rate limit or a non-TSE code, the user should get plain Japanese words that never include the key. Bad command-line sources should be refused at startup.

Today the test helper `QuoteService` takes only a secret, and `QuoteServer` is built with a row count, a latency and a `DataFolder`. The tests therefore only cover generated histories. `ProgramRefusesAPortInUse` checks just one startup failure. I plan to let the server hold an optional `JQuantsGateway` that answers chart queries when present. The helper must then take a gateway as its first argument, with the secret second. The secret test changes to `QuoteService(nullptr, "s3cret")`, and every other caller keeps the default.

I want the main test to run through the real service and the HTTP paging path rather than only a gateway unit test. The gateway's worth lies in how many upstream calls a browsing session costs. A fake J-Quants (`FakeJQuants`) counts requests, and the test pins the counts at each step. A cold daily query for 7203 costs three pages. Daily, weekly and monthly walks afterwards cost nothing. After 100 more codes are held, asking each of them costs one request per code, 103 in all. Five days later, with three new trading days, asking all of them again costs one request per missing day, ending at 106 rather than hundreds. A second service opened on the same sqlite file serves seven rows without any request, which shows the store is shared rather than held in memory. The bars must come back adjusted for the split: days before 2024-02-29 are halved, with a tolerance of one for rounding.

The clock is injected through `settings.now` so that the free plan's delay and "three trading days later" are under the test's control rather than tied to wall time. The key comes from a file that the test writes and chmods. `JQUANTS_API_KEY` is unset at the start and end so the environment doesn't leak between cases.

Edge cases that need pinning:

- **Rate limit.** With a rate of one per minute, a history whose second page would have to wait returns 503 at once after one request, with a `Retry-After` of at least 50. It does not hang the browser.
- **Concurrent cold asks.** While the fake holds its answer, two asks for a cold code lead to a single upstream request between them.
Each row fixes the status, the number of requests and the `Retry-After` header, and each row that does not answer 200 also fixes the exact plain-text body with `text/plain; charset=utf-8`. The rows cover a non-TSE symbol, a missing key file, a key file others can read, a key J-Quants refuses, the environment variable used when no file exists, and a one-time upstream rate limit answered with a 503 and `Retry-After` of 7.
- **Stale fallback.** When J-Quants fails while a newer day may exist, the held code is still served from the store. The log then says "served from the store, may be stale".
- **Key never logged.** The log must never contain the key or the wrong key.

The store needs to remember through which day it is complete, so it gains `CompleteThrough` and `SetCompleteThrough` beside the newest-date metadata. Probably the day-by-day catch-up depends on that.

On the program side, option parsing gains `--source`, `--key-file`, `--store`, `--rate`, `--jquants-url` and `--ca-file`. `Serve` opens the gateway before anything else and exits with 1 if the store cannot open. The renamed startup test checks the following:

| Arguments | Exit status |
|---|---|
| `--source yahoo` | 2 |
| `--rate 0` | 2 |
| a plain-http `--jquants-url` | 2 |
| a store path under the program binary, which cannot be a directory | 1 |